In SetApply::run, the code that records conflict rows for the KeepLocal and KeepIncoming steps is two nearly identical blocks. They differ only in which attached file holds the row being recorded and which rowid column of temp.repl_steps points at it. Keeping two copies in sync is error-prone: a fix to one is easy to miss in the other. I want a single shared definition and no change in behaviour, plus a short note on what the query reads.

Right now the conflict-logging part of SetApply::run has two `if (d.count[...]) exec(...)` blocks. KeepLocal joins the row table in schema T on `o.trid`. KeepIncoming joins schema S on `o.srid`. Both use the same insert prefix, the same rowJsonSql(m_t.cols) projection, the same reason expression, the same ORDER BY o.k with the ?1/?2 range, and the same bindConflict callback. The two SQL strings are copies that differ in two spots, so any edit to the projection or the join risks updating only one of them.

I'll add a local lambda, keptRow, that takes the step kind, the schema name and the rowid column name. Inside it sits the d.count guard and the exec call. The rid column gets spliced into the query as a fifth `.arg` through QLatin1String. Its values are fixed literals, "trid" and "srid", never user data, so putting them straight into the SQL text is fine. QString::arg fills the lowest-numbered placeholder first, so the new %5 is filled last. %1 through %4 still map to the row JSON, the schema, X and reason, which keeps the query the same as before. The count check stays inside the lambda, so steps with no rows still do nothing. I am leaving KeepDeletion alone, because its query differs in shape: it inserts 1 and NULL and has no row join.

A test should reach a conflict in each direction and check that the logged rows for KeepLocal come from the target file and the rows for KeepIncoming come from the source file. It should also check that the conflict reason "Changed in both replicas" is unchanged.